The tally code sits in one large translation unit and header, with parsing, clock, groups, peak and run reconstruction mixed together. It should be split into focused parts behind a small tally interface. The fuzz target still builds against the old header and fields, and must keep working after the split.

The fuzz target includes "tallyreport.h" and reads the tally's counters as public fields: peak_apps, unparsed and ambiguous. The split moves these. The tally class lives in its own header, tally.h, pulled in through a report header. The peak is kept by a peak_count member and exposed through the accessor peak_apps(). The line counters are grouped in a line_problems member called problems. So the include switches to "report.h", which probably brings in tally.h. The checks become t.peak_apps() and t.problems.unparsed + t.problems.ambiguous.

The invariants stay as they are. The peak may not exceed the number of applications started, and the unparsed plus ambiguous lines may not exceed the lines read. The fuzz target still aborts if either fails, so it keeps guarding the new modules. What I still need to confirm is that report.h exposes report_order and whatever else the target calls further down. The build also has to list the new sources for the fuzzer.